The ECC window's display state uses names like text2, text3, text10, progressBar2, timer2Intervall, text8 and text9. These say which widget a value lands in, not what the value means. A reader has to trace every use to learn that text3 is the gas flow or that text9 is the pump flow index. I want these fields named for their meaning: suction, gas flow, isoflurane, temperature, oxygen, SvO2 and so on. Then the controller, the output computation and the window read plainly. Behaviour must not change at all.

Right now ECCWindow::Uppdatera fills text9_ from v.text9 and text8_ from v.text8 of the ECCVisning that ECCUtmatning computes. Visa fills text2_ through text5_ and text10_ from ctl_.text2 through text5 and text10, and bar2_ from ctl_.progressBar2. SynkaTimrar drives timer2_ from ctl_.timer2Intervall. The comments in ECCKontroll are the only place that says what each field holds: suction, gas flow, isoflurane, blood temperature, oxygen, the suction bar in ml/min, and the blink interval. The widget-style names come from the form's controls, and that makes the logic in VisaSug, Sug and GasReglage hard to follow.

I am renaming the data fields, not the widgets. The widget members text2_, bar2_, timer2_ and the rest keep their names, because they match the form layout. So text2_ ends up reading ctl_.sug, bar2_ reads sugStapel, text3_ reads gasflode, text4_ isofluran, text5_ temperatur and text10_ syrgas. timer2_ reads sugBlinkIntervall. In ECCVisning, text9 becomes flodesIndex and text8 becomes svO2. Every writer has to move in step: VisaInstallningar, VisaSug, Sug's heparin refusal branch, GasReglage's compare-and-journal logic, Syrgas, Isofluran, Temperatur, and ECCUtmatning. I am doing the same cleanup in the PAKat, pump, DEF and line dialogs while I'm here.

Nothing should change at runtime: same format strings, same defaults ("0", "0.0", "0.0%", "37.0", "50%", 0), same venosNy gating. The build itself catches any missed reference. Beyond that, a test should pin down the shown texts, since the journal line GasReglage writes still depends on comparing against the previous gas flow string. It should also cover the suction bar value and the blink interval after VisaSug and after a refused heparin-less suction.